Several sound tests each turn a decoded SoundBuffer into 16-bit samples by copying bytes by hand. One keeps a private helper, another copies a fixed 8 bytes. I want one shared way for tests to read a sound's samples, sized from the buffer itself, so tests stay short and consistent.

The Ogg decoder test has its own SamplesOf in an anonymous namespace. It sizes a vector from Size() / 2 and memcpys from Data() without checking for an empty buffer. The AU reader test builds a 4-element vector and copies exactly 8 bytes. That hardcodes the length and would not notice if the sound held more or fewer samples. The shared test header already holds helpers like Channel for captured output, so a sound-to-samples helper belongs there, declared inline. That means including the SoundBuffer header there.

I'll move SamplesOf into the header rather than copy it again. I'll guard the memcpy so an empty buffer skips the copy and never hands a null Data() to memcpy. Then I'll delete the local copy in the Ogg test and replace the manual copy in the AU test with SamplesOf(*sound). This also changes the AU check from "the first four samples" to "exactly these four samples". The header probably still needs <cstring> and <vector>, so I should check it includes them.